The test `printFindsTheCompanyWhateverItsExtensionCase` in `TestAdminOnServer` does not match the project's formatting style. The `admin(...)` call wraps its trailing argument onto an aligned continuation line. The formatter lays the statement out differently. The code should be made to match so format checks pass and later diffs stay clean.

The test renames the created company file so its extension becomes ".Fdb". It then runs the admin `print` command with `--company KLINIK`, `--id 1`, `--format pdf` and an output path. It checks for exit code 0 and a non-empty PDF. Behaviour is fine. The problem is layout only. The `const Run run = admin(...)` statement breaks before the final `QString()` argument and aligns it under the opening parenthesis. The project's clang-format rules probably prefer breaking right after the `=`, so the whole `admin(withProgram({...}), QString())` call fits on one continuation line.

I reformat this one statement the way the formatter would. I don't split the argument list by hand in some other way, because that would just get rewritten on the next format run. The arguments, their order and the assertions all stay exactly as they are, so the test checks the same behaviour. No other code needs to change for this, and the existing test remains the check.